The messages about deck image sets are hard-coded Japanese literals. These are the advice about missing card image files, the note to check the installation section of the help, the "incomplete deck" warning and the "deck N loaded, reload the spread" notice. Because they are literals, Qt's translation tools never see them, and a translated build still shows them in Japanese. Other parts of the application are being made translatable. These image-set messages should go through the same mechanism under their own context so translators can supply other languages. Japanese stays the default text.

Today every user-facing string in the image-set code is built with QStringLiteral. MissingFilesAdvice joins two literals with the caller's newline. LoadBackImages and SelectImageSet add more literals around it and pass the result to context.messages.inform. The deck-loaded notice in SelectImageSet is built from four pieces: "デッキ ", the deck number from QString::number(deckSet + 1), " のカードを読込みました。" and a reload hint. None of this goes through tr or translate, so lupdate cannot pull any of it out.

I plan to wrap each literal in QCoreApplication::translate with a single "ImageSets" context. That keeps the call sites close to what they are now, and it matches the pattern used in the other files being converted ("ShownText", "SpreadFile", "LogFiles" and so on). These are free functions, not QObject members, so tr is not available and translate with an explicit context is the natural choice. MissingFilesAdvice is already a function, so the translation happens at call time rather than at static initialisation, before any translator is installed. That matters, and it is why a few other files are turning constant QStrings into functions.

One alternative is to merge the deck-loaded pieces into one message with a %1 placeholder, as the spread designer does. That would give translators better context and allow a different word order. For now I am keeping the split pieces, one translate call each, so existing Japanese source strings and behaviour stay identical. This matches how SpreadFile and LogFiles handle their similar split messages. It is a possible follow-up.

This file probably needs the QCoreApplication header included, if nothing already brings it in. I should check. The newline handling through context.state.NewLine stays as it is. A test should confirm two things with no translator loaded. First, each message passed to inform is still exactly the same Japanese text. Second, running lupdate produces an "ImageSets" context that contains these strings.